The worker's wire-level tests only drive a simulated drive over a serial line, so the Modbus TCP gateway path goes untested. The cases needed are polling, a write answered with an exception, opening a connection that fails, and losing the link mid-session. These tests should run against both transports. For gateways, failures must be reported with a readable reason in each of three cases: the connection is refused, the gateway never answers, or the endpoint has no port. After such a failure, Connect must still work once a drive is reachable. The goal is to catch TCP regressions the same way serial ones are caught.

Today each wire test builds a WorkerHarness with its default, which means a simulated drive on a pseudo serial line. portThatCannotBeOpened checks only one bad device path, /nonexistent/ttyMVX, and only asserts that the "Connect failed: " status has some text after the prefix. vanishingPortDisconnects stops the drive and the line directly and reconnects through h.bus.line.masterPort(). None of this exercises a gateway. The harness and SimulatedBus can probably now take a Transport, expose endpoint() and offer pullThePlug() and restartDrive(), but that still needs a check.

Adding separate TCP tests would duplicate every body. I'll turn the existing tests into data-driven ones instead. pollCycleAlternatesFromRegisterZero and vanishingPortDisconnects get a transport column through the shared addTransportRows() helper. exceptionAnswerToAWrite already has data rows, so I add a transport column and a single-register row through a gateway. The multiple-register case stays serial-only because one TCP row covers the exception path. In vanishingPortDisconnects I replace the explicit drive/line stops with pullThePlug(). I also reconnect to endpoint() after restartDrive(), so the same body works whether the port is a pty or a TCP listener.

portThatCannotBeOpened needs real failure reasons per row, so its assertion becomes "contains reason" and prints the actual text on failure. The rows are: a missing device with "No such file"; a refused TCP connection with "refused"; a gateway that never answers with "within 3 s"; and "tcp://127.0.0.1:" with no port, where the message should name the expected tcp://HOST:PORT form. Whether those exact wordings appear in the worker's messages must be checked against its connect code.

The refused case is easy. I listen on a loopback QTcpServer, note its port and close it, so the port is most likely free and refuses connections. The silent case is harder, because a listening socket normally completes the handshake in the kernel. I open a raw socket bound to loopback, call listen with backlog 0 and fill the queue with one QTcpSocket connection that is never accepted. Further SYNs then get no reply, which behaves like a switched-off gateway. Qt can't express a zero backlog this way, which is why I use the POSIX calls directly. The listener has to outlive the _data function, because rows are executed later. So I keep it in a member, m_unanswered, owned by the test object. If bind or listen fails, the port stays 0, and the row then fails visibly instead of hanging.

Each failed-connect row should also show that the worker recovers. After the failure I start a bus with address 1 and point setupConnection at its endpoint. I then call connectPort and wait for inputs. This catches state left over from a half-open or timed-out socket.

The tests should pin down these things. There must be exactly one com_disconnected. There must be one "Connect failed" status containing the reason, and isConnected() must be false. Inputs must arrive after reconnecting. For a lost link, there must be one "Port lost: " status and a clean reconnect on either transport. I also need includes for the socket headers and the Qt network classes.